On SQLite, a store operation's write transaction runs on whichever pooled connection the pool hands out next, and that is often not the connection that wrote last. Every commit voids the page cache of every other connection to the file, so the writer reads back from the log, page by page, whatever the previous commit touched. Writes should run on the connection that wrote last whenever it is idle in the pool, so that a write finds its pages already cached. This must keep the current guarantees: no "database is locked" failures between threads of one process, and no sleeping in SQLite's busy handler.

Today a SqliteConnection takes its file's in-process write lock on the first writing statement, or at BEGIN IMMEDIATE. settle_write_lock lets it go as soon as no transaction is open and no statement is running. in_write_tx and in_write_tx_unless_empty just call store.checkout(), so which connection writes depends only on pool order. The lock does not say who wrote last, and it is released at COMMIT, before the connection returns to the pool. By the time anyone could choose a writer, the choice is gone.

My plan is to take the lock as the checkout begins, through a new hold_write_lock_for_checkout. The write lock remembers its last holder, and the method answers with it. A lock_for_checkout_ flag then makes settle_write_lock leave the lock held past COMMIT until end_checkout runs when the connection goes back. Once the lock is held, the last holder cannot change underneath me. sqlite_checkout_writer then asks the pool, without blocking, for that warm connection. If it is idle, take_over_write_lock moves the lock to it and the first connection returns holding nothing. I prefer this to having the pool prefer the most recently returned connection, because that is wrong whenever plain readers return after a writer. It also beats waiting for the warm connection, which would mean waiting for another connection while holding the lock, and that the header forbids. So the swap only happens when the warm connection is idle, and otherwise we write where we are.

Edge cases. With no write lock, hold_write_lock_for_checkout returns null and nothing changes. If we already hold the warm connection, there is no swap. abandon must clear the new flag too. end_checkout should call settle_write_lock only when db_ is still open. take_over_write_lock needs both connections outside any transaction, which holds right after checkout, and I assert the shared lock and the holder states. The lock must be taken with the busy timeout, throwing "database is locked" like BEGIN IMMEDIATE. The header comments need updating to say the lock may now outlive the transaction. SqlConnection must gain a virtual end_checkout that the pool calls on return, and the write lock needs unlock(this) and last_holder(). Those still need a look.

Tests should pin down four things. The lock stays held after COMMIT until the connection goes back. sqlite_checkout_writer returns the last writer even when a plain checkout would give another connection, and the first one goes back to idle. That write reads zero pages, going by SQLITE_DBSTATUS_CACHE_MISS. When the last writer is checked out, the write simply keeps its own connection.